The annotated eye picture that the command-line tool and the server write should be exactly what the window paints over the eye, pixel for pixel. Today the two can differ. The window's overlay is also rebuilt on every repaint, and it rejudges the mask when a part of the reading that doesn't place that mask changes. The mask tests should pin all of this down. A file mask's corner line should say that the file's own hit rate is not applied. A scan's log should carry exactly one mask line, not merely one copy of some mask line.

In overlayOverALiveEye the test grabs the plot before and after setting a mask, then checks the hits, the margin and the corner line against a fresh judgement. It never checks that EyeOverlay::annotated gives the same image as the window. Now annotated scales smoothly and the mask outline is drawn without antialiasing, so annotated(picture, layers) should equal the grabbed RGB32 image. I'll assert that directly, because the tool and server rely on it. I'll also show a different eye (lateEdgesEye of shownEye(11), mirrored) between setting the mask and showing the picture. Then the overlay's cached judgement and kept pixel layer belong to another picture and must be redone, not reused. The painter now keeps its pixel layer while the outline and hit pixels stay the same, and this step is what exercises that cache.

In menuChoosesTheMaskAndFollowsIt, opening square.yaml only checks the menu entry. I'll also read the corner line from the overlay's layers. It should start with "Square: " and end with " (file's hit rate 1e-12 not applied)". That shows the file's hit-rate condition gets through to the layers and is labelled as not applied. I won't pin the middle, because that depends on the judgement.

In maskJudgesEachScan the current search keeps the last line starting with "# mask " or {"mask", then checks that this text appears once in the file. If there were two different mask lines, that would still pass. With no matching line it tests an empty string, which only fails by accident. I'll filter the log's lines with a regular expression for either prefix, require exactly one match, and use it for the CSV and JSON checks that follow. That gives a clear failure both when the line is missing and when it is duplicated.